A feature's state entry is built in two places in ChartState: once in the constructor, which records every live feature of a chart, and again in Advance, which refreshes features touched by an update. Both copies set the class, primitive, attribute hash, coordinate hash and feature pointer field by field. If a field is added or the hashing changes in one copy and not the other, update diffs would report false changes or miss real ones. The two paths should build entries one way.

Today the constructor calls ForEachLive and fills features_[f.RCID] field by field: objl from OBJL, prim from PRIM, attributes from AttributesHash, coordinates from CoordinatesHash with the edge-hash lambda, and feature as &f. Advance does the same into a local Entry and then stores it in features_. The two copies match now. But Describe compares before and after entries, so if they ever drift apart, every touched feature would look changed or unchanged for no real reason. I want one function that makes an entry from a chart, an edge-hash lookup and a feature. Both callers then just assign its result.

The edge-hash lookup is a lambda local to each caller, so the function has to be a template over its type. Wrapping it in a std::function would add indirection for every edge of every feature, for no gain. I make it a static member template, declared in the class next to Entries, so it can return the Entry type. The definition goes in the source file after the anonymous namespace, because AttributesHash and CoordinatesHash live there. Only that file instantiates it, so it need not sit in the header. The entry is built in one aggregate expression in field order: objl, prim, attributes, coordinates, feature. That order has to match the struct's declaration. In Advance, the old entry is still copied into before before the new one is assigned. Behaviour should not change, so the existing change-detection tests should pass as they are: an unchanged feature yields no change, and moved coordinates or edited attributes are reported.